The shell's statement splitting does not follow each database's own quoting rules, and it needs to. A ';' inside a MariaDB "#" comment or a backquoted name must not end the statement. Neither must a ';' inside a PostgreSQL dollar-quoted function body or string. A "/" or "go" line inside a multi-line string belongs to the string, and its indentation and line ends must reach the server unchanged. A script that holds a client-streamed COPY must be refused as a whole, before any of it runs. Running SQLite with no database file should work in memory, as the sqlite3 client does, and leave no stray file behind.

Statement boundaries are probably worked out from ';', "/" and GO lines with only a general idea of quoting. That is not enough for the dialects people actually type. MariaDB lets "#" start a comment that runs to the end of the line, and backquotes can wrap a name that holds a ';'. PostgreSQL bodies sit between $tag$ markers. A plain string can span lines that happen to read "/" or "go". The client-COPY guard in ExecuteStatement is a regex applied to one statement. So in a script batch, the statements ahead of the COPY can run before the COPY is refused. The splitting and the COPY check are moving into a shared sqltext unit, with IsClientCopy replacing the regex, and this test file has to pin down what users see.

I prefer end-to-end tests through RunOrva and RunMaria over unit tests of the splitter alone. The bugs show up as what the server ends up holding, so I check that state with an outside client: psql -At for PostgreSQL, AskMaria for MariaDB. The shell's own table output only proves it printed something. Each server test uses a table or function name with getpid() appended, so parallel runs don't collide, and the ones that create it drop it afterwards. Each one skips when its server's port variable is unset.

For MariaDB the input holds a "#" comment with an apostrophe and a ';' between the insert and its column list. That apostrophe must not open a string. The column is named `a;b` in backquotes. A trailing "# done; really" follows the second insert's ';'. The count must come back as 2, the output must hold no "error", and the column must read back as "1,2". Backquotes going through AskMaria need escaping, which is probably because that helper passes through a shell.

For PostgreSQL, one test types a plpgsql function across several lines. Its body has inner ';' and sits between $fn$ tags, and calling it with 4 must give 10 both in the shell and through psql. A second test sends several statements. One is JSON with double quotes. One is a string holding "note; delete from …". One is 'C:\', where the backslash is not an escape in a standard string. One is a value with a ';' in it. One is a multi-line value whose inner lines are indented and include "/" and "go". A script run with "@" adds a $$-quoted value containing "/" and ends with a GO line. Reading the rows back, I map chr(13) to <CR> and chr(10) to "|". No <CR> may appear, which is what "line ends of this system" means here, and the indentation must survive exactly.

The COPY test grows a script case. The script creates a table and then copies from stdin. The refusal message must appear, the next typed "select 4" must still run, and pg_tables must show no table by that name. That proves nothing in the batch was sent.

For SQLite without -d, I expect the in-memory result 42. I also count the directory entries whose names start with "Driver=" before and after the run. A connection string that is built wrong is probably what ends up as a file name, and that count must not change. This needs <filesystem>. Elsewhere the tests move to the named DbmsType values, and a terminal test now covers Ctrl+D on a continuation line discarding the half-typed statement.